Moving a QVariant that holds a text into a Cell can silently empty every other copy of that variant. QVariant shares its data between copies, and the move takes the string's storage from that shared data, so the other copies are left with nothing. A moved-in text must leave other copies of the variant untouched, and a text read back out must outlive the cell. The typed accessors should also complain in debug builds when called on the wrong kind.

Today both constructors funnel into hold(QVariant&, bool adopt). For a QString it reaches into v.constData(), casts away const, and holdText either takes a reference or, when adopting, resets the string's DataPointer in place. The old comment claims a QString in a QVariant is never shared with another. That is wrong: a copied QVariant shares its private data. So adopting from an rvalue variant wipes the string that a surviving copy still sees. The fix is to pull text out before hold. The rvalue constructor moves from *v.data(), which detaches first, so the string it empties is the variant's own. hold then sees no text but a null one and can take a const reference. The const_cast tricks go with it.

I will split holdText into pointAt, which only sets the cell up and reports whether a reference is needed. setText adds that reference and adoptText takes the string's. The copy made for far-offset storage then goes back through adoptText. The one const_cast left is for d_ptr(), which has no const overload. I will note that, and guard the reliance on Qt 6 storage with a static_assert.

I will drop the implicit QVariant conversion, so passes has to take a Cell. Adding asserts to integerValue and realValue means sameStored must check the kind before reading the real value. bindOther should handle NullText explicitly and not probe toVariant. A test should move a variant while a copy survives, check the copy still reads its text, and check that text read from the cell outlives it.